Panorama sides are capped at 65500 pixels everywhere, which is the JPEG limit. A user who writes TIFF or PNG cannot ask for a wider or taller panorama, even though those formats hold far more. The side limit should follow the chosen output format. JPEG stays at 65500, and asking for more with JPEG should give a clear error suggesting --format tiff. The options dialog and the command line should accept sides up to 1048576.

Today one JPEG constant bounds every panorama side. The options dialog and the CLI reject anything above 65500 with text that names only JPEG. The output sizing clamps each side to that same constant, and tooLargeMessage always says the result is "larger than a JPEG can hold". That is true for JPEG but wrong for TIFF and PNG, whose sides are 31- or 32-bit. So the limit belongs to the format, not to the program. I raise the field range to 1048576 and have the sizing ask largestPanoramaSide(options.outputFormat) for the clamp, passing it into side(). The error text depends on whether the format is JPEG: JPEG suggests "use --format tiff", and other formats say what Vantorra renders. A JPEG requested above 65500 must now fail before rendering rather than during encoding. panoramaEncodingProblem already refuses it, and its message now reports just the larger side.

The tests need the new bounds. The dialog test should expect the new range text, which says a JPEG holds at most 65500 and a TIFF or PNG more. It should reject 0, 1, 1048577 and far larger values for width, and 0 and a very large value for height, keeping the dialog open each time. It should accept 2 and 1048576. The table and CLI tests should use the same bounds. The bad-input tests should check that a 66000-wide JPEG and a 16-bit JPEG end early as usage errors.